Page calls that take a while to answer (a slow network request, a long key derivation) are answered through WebKit's script message reply well after the message handler has returned. That means holding WebKit's message and reply objects far beyond their delivery, and this has already forced workarounds around crashes in WebKit's script engines. Answers that are ready at once should still come back through the reply. Later answers should reach the page's main frame some other way, and WebKit's objects should not be kept past delivery. An answer meant for a page that has since been reloaded must be dropped, not delivered to the new document.

Today `bridge_script` installs `window.__bridge.invoke`. It posts the page key followed by `{cmd, args}` as JSON text to the handler, and returns a promise chained on the one that `postMessage` gives back. That promise settles only when the native side answers through the `WebKitScriptMessageReply`, so a call finishing seconds later keeps that reply, and whatever it holds, alive until then. The other side already carries scars from this. It makes answers in a process-long `JSCContext` because a late answer once kept WebKit's per-message context alive, and tearing it down later crashed the program. Patching around WebKit's lifetimes one crash at a time is not going anywhere. The cleaner rule is that the message and its reply belong to WebKit only while the handler runs.

So each call needs its own name, and the page needs a second way in for answers. I give every call an id made of a random mark for this document plus a counter. I keep its resolve and reject in a `waiting` map and send the id along in the JSON. If the reply carries a string, the answer was ready during delivery, and I parse it as before. If the reply is undefined, the answer comes later through `window.__bridge.answer(key, id, failed, text)`. The program calls it in the main frame with the key baked into the body by `page_answer_body`. The arguments travel as plain strings and a number, which WebKit turns into the page's own values, so only texts cross again. Going through a function call instead of evaluating a built script string also means I never have to quote the answer into code.

I could simply keep the reply and answer through it later, as the code does now, but that is exactly the lifetime problem. I could also answer everything through the page function, but then fast answers take the longer path for nothing.

Some edge cases need care. If `postMessage` throws synchronously, the call should reject instead of hanging, so I wrap it. A `waiting.delete(id)` guard makes sure a call settles only once, whichever path arrives first. An answer whose key does not match, or whose id is unknown, is ignored. That covers a reload, since the new document has a fresh mark and its map never held the old ids. `answer` is defined non-writable on the bridge object, while `invoke` stays replaceable for the browser tests. On the native side, a call from our page that carries no id could not be answered after delivery, so it is refused as "invalid bridge message". Calls that are not ours only ever get refused through the reply. Error text is probably not always valid UTF-8 (a file name in bytes), so it gets made valid before crossing.

Other pieces have to change with this. `decode_page_message` gains an optional `id`, and `start_page_call` takes the decoded message. `on_message` picks between a sink that answers into the page and a refusal sink, and ends the delivery when it returns. Tests should pin down a few things: the decoder reads and omits `id` correctly, a keyed local call without an id is refused, and a late answer resolves the right promise. They should also cover that a failed answer rejects with its text, and that an answer with a stale id or the wrong key changes nothing.